Choosing a device link (RS232 or RS485) stops the running link worker and may wait up to five seconds for it to go idle. During that wait events keep being served, so the user can pick another device, and a second link switch then starts inside the first. The two interleave over the connection record and the workers, and the port and bus address used can come from a later choice than the one being carried out. I want one switch at a time, with the most recent choice being the one that finally connects, on the port and bus address chosen with it.

Today `SwitchToRS485` calls `StopLinkWorkers(&g_RS485_Existing)`. That asks the worker to drop its link, waits until it is idle, stops the sequencer and every worker, and clears the new worker's quit flag. The switch then calls `ResetRecordForLink`, which sets comPort from nextPort, and takes the bus address from `kept.nextBusAddress`. Because the wait serves events, a device choice made in the meantime re-enters a switch function. Nothing stops the nested switch, and nextPort and nextBusAddress are read only when the record is reset, so they may already hold a later choice.

I'll put each switch behind a single runner that runs one switch body at a time. A request made while a switch is running is remembered, and the last one wins. It runs once the current switch ends. Each request carries its port and bus address, captured when it is made, so the reset uses those values and not whatever the record holds by then. Ignoring the second request would be simpler, but it would throw away the user's latest choice. Disabling the device controls during the wait would spread the fix into the user interface.

After stopping the workers, a body has to check whether another switch is now pending. If one is, it returns without starting its own worker. That means the quit flag must no longer be cleared inside the stop. It has to be cleared only when a worker is actually scheduled, or an abandoned worker would be left with a cleared flag and scans would wait for its token. So `StopLinkWorkers` loses its parameter, and `StartLinkWorker` does the clearing. I'll also state in the `StopWorker` comment that it waits only for a worker that was scheduled, and that the id ends up 0. The RS232 and RS485 switch functions both need rewriting around this, and the Ethernet path probably needs a look too. While I'm here, `PollForAnswer` drops its ConnectInfo argument, since callers pass the pointer straight through. The reply handlers will get nullptr, which I still need to confirm they never dereference.

A test should fire a second and a third device choice while the first switch is still waiting. It should then check that the switches never nest and that only the third choice's worker starts. The record must get that choice's port and bus address, and the abandoned worker's quit flag must stay set. A lone switch should behave as it does now.